Connecting an arm now seems to need a saved calibration, found by the arm's id, instead of the old factory defaults. This test drives the simulated rig's leader and follower with no ids and no calibration, so it no longer matches how arms are set up. It should run against a calibrated rig, with its calibration kept inside the test's own directory so it never touches the user's real calibration folder.

Right now the test launches tessaline-rig with "--factory-reset". It waits for the manifest, reads the leader and follower ports from it, and builds so101_leader and so101_follower configs with no id. Other callers in the project, like the bus-latency bench and the arm-pair tests, now save a calibration file under an id and set config.id before connecting. So an arm with no id probably has no calibration to load, and connect would either fail or prompt. The rig is a separate process, so I can't call save_calibration for it the way the in-process tests do. Instead I start it with "--calibrated" and trust it to write calibrations for "rig_leader" and "rig_follower". That part needs checking against the rig's code.

The environment variable has to be set before the rig starts, because the child inherits it. If it were set later, the rig and the test would look in different folders. HF_LEROBOT_CALIBRATION is pointed at dir / "calibration", so the files live and die with the test directory. The test should pin down that both arms connect and disconnect cleanly using the ids the rig uses.